When the same pupil was changed both by the class teacher and in the central file, the question that asks which version should count is hard to follow. Which pupil it is and how far we are through the pupils changed on both sides only appear at the very end. Remark files are labelled "Bemerkungstext 1 (J)", a bare letter users don't recognise. The full backup path clutters the text. The question should open with the position and the pupil's name. A remark file should only mention its report kind when that kind differs from the pupil's own. The backup folder should be named relative to the data folder.

Today `beideSeitenFragen` opens with "Name (Klasse 5a) wurde nach der Ausgabe der Klasse … geändert:". It closes with "Welche Fassung soll für … gelten? (Schüler n von m, die auf beiden Seiten geändert wurden)". The count, which tells the user how many of these dialogs are still to come, is tucked into a parenthesis at the end. The name is repeated twice. I want the text to start with "Schüler %1 von %2, die nach der Ausgabe der Klasse %3 vom Klassenleiter und in der Zentraldatei geändert wurden:". The pupil's name goes on its own line, then the list of changes. The final question just asks which version should count for him. The backup folder in both this question and `ohneStandEinlesen` becomes the folder's file name plus "des Datenordners". The user knows where the data folder is, and a long absolute path only gets in the way.

The list of changes comes from `TeilNamen::namen`. For a remark-file key (a 'B', the report-kind letter, then the number), it currently builds "Bemerkungstext %1 (%2)" and always appends the kind letter. For nearly every pupil that letter is just his own report kind, so it tells the user nothing. The only time it matters is when a file of a different kind is still lying around from an earlier report kind. So I compare the key's letter with the pupil's `Z_ZEUGNISART`, trimmed and upper-cased. On a match the name is plain "Bemerkungstext 1". Otherwise it reads "Bemerkungstext 0 (Zeugnisart Z)", spelling out what the letter means. The function already receives the pupil record, so no extra lookup is needed. I'll update the header comment on `TeilNamen` to describe this.

I considered dropping the kind entirely, but two files with the same number and different kinds would then look identical. I also considered always writing "(Zeugnisart J)", but that keeps the noise the user complained about. One edge case: a pupil with an empty report kind will have every remark file marked with its kind. That seems right, since nothing says the file is his own kind. Because of the upper-casing, a lower-case kind in the record still counts as a match.

The existing table in `ThreeStatesDecideEachPupilsSide` expects "Bemerkungstext 1 (J)" and "Bemerkungstext 2 (J)" for Adler's remark files. Those expectations become the plain names, which should hold because those files are probably of Adler's own kind. The both-sides case currently checks that the text starts with "Adler, Anna (Klasse 5a)". It now has to check the new opening: "Schüler 1 von 1, die nach der Ausgabe der Klasse 5a vom Klassenleiter und in der Zentraldatei geändert wurden:", a CRLF, "Adler, Anna", then another CRLF. The checks for who changed what on each side stay as they are.

`TeilNamen` has no test of its own yet, and it deserves one. I'll build a small data set with `DatensatzBauer`: subjects D and M and a subject table G5 containing just those two. The pupil has report kind J and table G5. A copy of him points at an unknown table XX. One case feeds the keys out of order (lines, BJ1, N2, the Geburtsort field). It expects them back in record order, then remark files, then lines: "Geburtsort", "Note Mathematik", "Bemerkungstext 1", "persönliche Bemerkungszeilen".

The other cases pin down the fallbacks. N3 lies beyond a two-subject table and gives "Note im 3. Fach". BZ0 has a foreign kind and gives "Bemerkungstext 0 (Zeugnisart Z)". N1 for the pupil with the unknown table gives "Note im 1. Fach". Z35 and Z50 both map to "Noten der Wahlpflichtfächer", which must appear only once. Each failure should report its keys so a broken case is easy to find.